CPortEnumerator::Enumerate reports its outcome as bare numbers: 0 on success and -6 when the tty class cannot be listed. Callers and readers have to know what those numbers mean. The results should have names that say what happened, with the same values as today.

Today Enumerate returns -6 when the directory iterator over the class/tty directory under m_sysfsRoot fails to open. After it fills and sorts the entries by NameOrder, it returns 0. The header comment explains these two numbers in prose, and that is the only place they are documented. I want two named static constexpr members on CPortEnumerator, one for the listed case and one for the missing tty class. I put them in the class, not in a shared enum, so the int32_t signature and the existing values stay the same and callers that compare against 0 or -6 keep working.

Enumerate returns these names at the same two points as now. The header comment should refer to the names and drop the literals. Callers such as the port manager and the device-change source probably test these numbers, so they still need a look and could move to the names. A test should check that an empty sysfs root yields kNoTtyClass equal to -6, and that a valid tree yields kListed equal to 0 with entries sorted.